This date/time source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, the namespace-closing comment has the wrong spacing, and one lambda in DateToStr runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only pass, so behaviour must not change. Three things are off. First, among the standard includes, cmath comes before algorithm, while the rest follow alphabetical order. Second, the comment closing the anonymous namespace has one space before the slashes, and the usual convention is two. Third, in DateToStr the starts lambda is written on one very long line: it captures by reference and compares format at the current position against a token's length.

I'll move algorithm ahead of cmath. Include order can occasionally matter, but these are independent standard headers, so reordering them is harmless. I'll put two spaces before the namespace comment. I'll break the lambda body across lines and leave the expression exactly as it is, so that the yyyy and later token matching stays identical.

No test needs to change. Existing DateToStr tests should still pass, and a formatter check on the file should report nothing. Other files probably get the same treatment, and that still needs a look.